The screenshot of the progress dialog, taken during the sample conversion, often catches the dialog before any time-left estimate appears for the whole job. This makes the saved image a poor example of what users see mid-conversion. The capture should reliably show the job's time remaining while the second file is being converted, so the documentation screenshot is representative.

Right now SaveConversion builds two sample clips, beach.mp4 and city.mkv, each 6 units long via MakeSampleClip. It saves the progress dialog once a set of conditions holds: the dialog is visible, the snapshot's currentIndex is 1, the file line mentions "city", the job line starts with "1 ", and the file bar is at 30 or more. Nothing requires the job's time-left label to be filled. With clips this short, the second file probably races past the 30 threshold before any estimate for the whole job settles, so the image can go out with an empty time-left field.

I'll add a condition that JobTimeLeft() has non-empty text, so the capture waits for an estimate. That alone could make the screenshot miss its window, or never fire, if the second file ends first. So I'm also lengthening both clips to 30, which leaves room for the estimate to show while city is still early in conversion. I'll add a comment saying why the clips are longer. I still need to check that the dialog actually exposes JobTimeLeft() as a label I can read text from.